The XML exporter keeps its own private mapping from band kinds to their names, separate from the rest of the report code. Any other code needing the same mapping can drift from it. Band kinds should have one shared naming that the XML output uses.

The XML export keeps a local bandKindName in its anonymous namespace. It switches over BandKind and returns "title", "pageHeader", "detail", "pageFooter" or "summary", and an empty QString for anything else. This is exactly the kind of helper that gets duplicated, for example by a definition loader or another exporter. If a new BandKind is added later, every copy has to be found and updated. I am moving the mapping next to the band definitions, which is probably where "report/definition.h" declares it. The exporter then includes that header and calls the shared version instead of its own. The hAlignName and similar helpers stay local for now.

The shared function must return exactly the same strings, including the camel-cased "pageHeader" and "pageFooter", so existing exported XML does not change. It should probably keep the same empty-string fallback too. I still need to check for call sites elsewhere and make sure the name does not clash during lookup. A test should export each band kind and assert the element or attribute names match these strings.